sdif-info claims its memory stays within a few megabytes whatever the file holds. Today that claim only holds per stream and per matrix type. A file with many streams, each carrying many wide matrix types, can make the survey grow far beyond that. The fuzzer never checks memory use, so this goes unnoticed. I want the bound to hold over the whole file. I also want the fuzz target to fail any input where one sdif-info run, counting the output it keeps in memory, holds more heap than the bound.

Right now the fuzz target runs sdif-info over each input in every output form. It checks exit status, error lines and JSON shape, and it checks agreement with the viewer's loader. Nothing watches how much heap a run takes. The survey's limits were per stream: up to MAX_MATRIX_TYPES types, each ranging up to MAX_RANGED_COLUMNS columns, across up to MAX_STREAMS streams. Multiplied out, that is far more than a few megabytes. The survey side now gets whole-file allowances for matrix types and ranged columns. The fuzzer needs to catch any future regression of the same kind.

I want the peak, not the heap left over after the run, because the survey's structures are mostly freed by the time run_info returns. libFuzzer's -rss_limit is coarse, and it covers the viewer checks too. So I install sanitizer malloc hooks in LLVMFuzzerInitialize, and on each allocation I record __sanitizer_get_current_allocated_bytes into a running peak. Sampling on allocation is enough, since the peak can only rise at an allocation. The free hook does nothing. Before each form, I reset the peak to the current allocated bytes and remember that as the baseline. After the run, I abort if the rise exceeds 32 MiB. That rise includes run.out and run.err, since the runner keeps them in memory, so the bound covers the output as well. One thing still needs a look: whether the hooks fire for allocations inside the sanitizer's own bookkeeping, which could make the measurement noisy.

The survey test should pin down that the file-wide limits hold. With 32 streams × 64 types × 1024 columns, only MAX_RANGED_COLUMNS_IN_ALL / 1024 types get ranges, and each type is ranged whole or not at all. With 128 × 64 narrow types, exactly MAX_MATRIX_TYPES_IN_ALL are surveyed and the rest are counted as unsurveyed.